The options dialog benchmark no longer matches the dialog. The "Others" page now has a "Delete Typed URLs" group that lists the addresses typed into the address bar, and the dialog is given that list when it opens. The benchmark should time opening the dialog with a realistic number of typed addresses, so the cost of filling that list is measured too.

Right now OptionsDialogOpen builds an OptionsDialogModel and passes it to qt::OptionsDialog together with the language pack and a SilentUi. The dialog constructor now also takes an address::TypedUrlPage pointer, placed right after the model. I could pass nullptr, and it would compile. But the dialog only adds the typed-URL group to the Others page when that pointer is non-null, so nullptr would leave the new combo box and its fill out of the timing.

So I set up an address::AddressList once, outside the timed loop, with 24 example URLs. Inside the loop I build a fresh TypedUrlPage over it for each dialog, the way the main window hands one over each time the dialog runs. That keeps every iteration alike and needs the address/AddressList.h include.

Separately, SilentUi derives from platform::FrameUi. That interface probably gained ShowFromTray, PaintNow and SetFullScreen(bool); I should confirm this. The benchmark does nothing with them, so empty overrides are enough to keep the class concrete. It is a timing run, not an assertion test, so it only has to build and open the dialog without errors.